The output folder class is shared by every system, but its declaration carries the POSIX side's folder-listing bookkeeping, which Windows never uses. The Windows implementation also repeats logic that belongs to every system: it refuses "..", empty paths and the file to keep untouched. Each system's copy can drift, for example in which error is reported or in cutting a file before checking whether it must be kept. The shared declaration should hold only what every system uses. Behaviour on Windows must stay the same: the same refusals and the same error values, and no file is emptied when it is the one to keep.

Today the Windows implementation of OutputFolder does everything itself. Create splits the relative path, rejects any ".." or any component containing ':' with ERROR_INVALID_NAME, and rejects an empty path with ERROR_FILE_NOT_FOUND. It opens the root, walks and holds the folders shared with the previous file, and creates the leaf. CutUnlessKept then compares the new file's identity with the kept one. A match is refused with OutputRefusal::keptFile and ERROR_BUSY, and otherwise the file is truncated. The members it works on (root, rootHandle, folderNames, folderHandles) sit in the shared header beside a map of FolderListing, rootListing, folderListings and a foldersListed counter. Only the listing-based side needs those.

The cause is that one class declaration serves two systems whose state differs. The parts that should not differ, the path checks and the decision about the kept file, are written per system. I want the header to hold only what every system uses. The system-specific state goes behind a private State struct that each system's source defines. The common flow lives once in a shared source file. Each system supplies a few pieces: its error values for an invalid name, an empty path and the kept file; a test for components that lead elsewhere; OpenRoot; and CreateBelowRoot, which runs once the path is checked and the root is open. An alternative would be #ifdef blocks around the members in the header. That keeps both systems' details in every translation unit and leaves the duplicated logic in place, so a pimpl with a small set of system hooks is cleaner. Because State is incomplete in the header, the OutputFolder constructor and the defaulted destructor must be defined here, where State is complete, so that the unique_ptr can destroy it.

On Windows, State keeps the four existing members and takes over the destructor and CloseFoldersFrom unchanged. invalidNameError, noNameError and keptFileError map to ERROR_INVALID_NAME, ERROR_FILE_NOT_FOUND and ERROR_BUSY, so callers see the same codes as now. LeadsElsewhere keeps the ':' rule; ".." stays with the common code. FoldersListed returns 0, because Windows matches names regardless of case itself and lists nothing. The shared-prefix comparison still ignores ASCII case.

The ordering matters. Nothing may be cut before the kept-file check passes. So CreateBelowRoot calls the common MayWrite on the freshly created handle first, and only then a plain Cut that sets the pointer to the start and the end of file there. On either failure the handle is closed with the error preserved. If the identity cannot be read, MayWrite refuses, just as the old GetFileIdentity failure did. CreateBelowRoot now takes the refusal pointer as given and sets *why to none on success. The null-refusal handling and the initial failed value move to the common Create, and I need to check that it still does both.

Other work follows. The header loses its map, FolderListing and utility includes and gains memory and cstddef. CreateFileBelow leaves this file and probably goes into the common source. This file no longer calls GetFileIdentity, so File.h can be dropped. The POSIX implementation has to move its listing members into its own State and provide the same hooks; it probably needs a careful look of its own.

Tests should pin down the refusals and their error values on Windows: ".." and ':' components, an empty path, and the kept file. For the kept file the check is that the refusal is keptFile, the error is ERROR_BUSY and the file's contents are still intact afterwards. Tests should also cover consecutive creations that share folders differing only in case, ordinary truncation of an existing file, and FoldersListed staying at 0.